Image map areas drop the `alt` attribute while they are being parsed. Only the URL, target and shape are kept, so tooltips, accessibility output and anything else that wants to describe a hotspot has no text to work with. Each area should keep its alt text alongside its link.

`TMapItem::AddArea` loops over the attribute list. It pulls the URL, the target, the shape and the coordinate list out of the switch and ignores anything else under `default`. Once a region has been built, it pushes `{url, target, region}` into `Areas`. Because `AltSy` falls through to `default`, the alt text never makes it past the parser. The fix is the same pattern already used for target: a local `alt` string, a `case AltSy` branch that copies `a->Text` into it, and an extra brace-initialized member moved into the area.

This is aggregate initialization, so the area struct probably needs a new string field declared after the region, in that exact order, or the braces will not compile. I still need to check whether that struct is initialized anywhere else and whether those places need updating. A missing `alt` should give an empty string, and areas with no valid region are still dropped. A test should parse an area with `alt` and check the stored text, and check that it is empty when `alt` is absent.